The safe-save code does not match the project's formatting style, and neither do the pieces that call it or its tests. Several lines run past the line-length limit. In SourceFileWriter::Undo, a comment sits between an unbraced if and its else, which is easy to misread and easy to break when editing. I want the code brought into line with the formatter so style checks pass and later diffs stay about behaviour. Nothing should behave differently.

In this file, three places need attention. In SourceFileWriter::Open, the calls_.Open call for the temporary file, with O_EXCL and a mode that depends on existed_, is one overlong line. In CommitTogether, the test that skips in-place writers and already-listed folders is also too long. SourceFileWriter::Undo is the real wart. The in-place branch assigns PutBack(true) to unchanged_, then a two-line comment follows, and then an unbraced else removes path_ only when the file did not exist before. A comment wedged between branches like that invites someone to insert a statement and detach the else. I am putting braces on both branches and moving the comment inside the else, where it belongs. The logic and its result stay exactly the same. I am only wrapping, not renaming or reshaping the conditions, so the behaviour can be checked by eye.

The same formatting pass touches the other places that format this way. That means the MessageBox calls in WriteExwFile and Program::OnSave, and the std::visit call in BlockKeyTable::Save. In the safe-save test, the work is the blank line after the gtest include, realigned trailing comments, a split condition in FaultyCalls' write override, and multi-statement lambdas in the case table spread over several lines. No test needs to be added. The existing safe-save cases, including the in-place, temporary-file and Undo paths, should still pass unchanged, and the formatter should report nothing left to fix.